In the SW point rollout, the range object pick button does nothing when clicked. Users who set the range type to use an object cannot choose that object in a viewport. They should be able to click the button, see it stay pressed while a pick is pending, and click a node in a viewport to make it the range object. The assignment should be one undo step. A click on empty space should not end the pick. The button should pop back up when the pick ends, and closing the rollout should cancel any pending pick. Without this, the object range option cannot be used.

Right now OnCommand handles the lens presets and the fov-initial radio buttons, but RangeObjectPickId falls through to the default and returns. The dialog already enables the button and keeps its caption up to date through UpdatePickButton, and the point has GetSWPointRangeObject and SetSWPointRangeObject. The only thing missing is a viewport pick mode that connects the two. I'll add a small class that is both a PickModeCallback and a PickNodeCallback. The dialog proc holds it by value as pickMode, built with a reference back to the dialog, so there is no allocation and its lifetime matches the dialog's. HitTest asks the interface for PickNode and records the closest hit on the ViewExp. When it finds no node, it returns FALSE, so a click on empty space leaves the mode running. Pick takes the closest hit and, if it differs from the current range object, wraps SetSWPointRangeObject in theHold.Begin and Accept with ParamChangeLabel, which makes it a single undo step. It returns TRUE so the mode ends after a successful pick. The filter accepts every node.

EnterMode and ExitMode set and clear the button's BM_SETCHECK state through dlg.Window(). Both check for a null window, because the mode can exit after the dialog is gone. Cleanup matters. On WM_DESTROY, and in the destructor, I call ClearPickMode, but only when host::ActivePickMode() is our mode, so a pick that belongs to someone else is not cancelled. Otherwise the host would keep a pointer to a callback that no longer exists.

The test should cover the whole flow. Clicking the button makes a pick mode active and checks the button. A viewport click on nothing keeps the mode and leaves the range object null. Clicking a mesh ends the mode, unchecks the button, sets the object and renames the button to the node's name. A single Undo brings back null. Finally, resetting the command panel while a pick is pending must leave no active pick mode.